When the program is ended by a signal (for example on shutdown or a kill from a terminal), any live-game events or manual entries not yet written to disk are lost. There is nobody to answer a question at that point. What is still held should be kept without asking: in the game's own file, or, if that cannot be done, in a new time-stamped file in the home folder. Whatever could not be kept should be reported on standard error.

Today the main window only knows how to ask input windows whether to let go of their game. OpenGameForInput runs each registered leaver in turn and stops as soon as one returns false, and that loop is written inline. The leavers ask questions, such as frmLIVE::SaveBeforeLeaving opening a "where to save" dialog. With a signal there is no user to answer, so reusing the leavers would hang or be pointless. I want a separate set of callbacks for this case, each taking a target folder and a timestamp. MDI decides these once, as the home path and the current time, so every window names its fallback file from the same moment. The keepers run in the order added and skip empty entries, as the leavers do. I am also pulling the leaver loop out into LeaveGameForInput, which returns a bool. That way the loop can probably be reused elsewhere, for example on a normal quit, rather than being duplicated.

The live and manual wiring each register a keeper. The live window needs its own flag so that no question is asked afterwards, and its messages are collected instead of shown. It also needs a LiveSession routine that reports what became of the unsaved events. The signal handler that calls this is still to be wired. Tests should confirm that each keeper gets the same folder and time, that keepers run in order, and that a null keeper is skipped.